Several crash-safety tests each repeat the same fork-child setup: turn off core dumps, lower the process's file size limit, and restore default SIGXFSZ handling so the child dies once a file grows past a chosen size. This duplication should collapse into one shared piece, keeping every test's behaviour.

In this test, the forked child turns off core dumps by setting RLIMIT_CORE to zero. It then reads RLIMIT_FSIZE, lowers the soft limit to before.size() + 5000, and resets SIGXFSZ to SIG_DFL, so the running log write kills the child partway through an entry. The store writer test and the project export test repeat that exact sequence, with 8192 and 1 << 16 as their limits. A separate FileSizeLimit class lives in another test file. It ignores SIGXFSZ so that writes fail instead of killing, and it restores the old limit when it goes out of scope.

I'll add one helper, EndAtFileSize(limit), in a shared file_size_limit.h, and every fork child calls it before doing its work. It must do the same three things as the code it replaces. Only the soft limit moves, and the hard limit stays as it is. It does not restore anything, because the child calls _exit right afterwards. I'll move the FileSizeLimit class into the same header so both ways of limiting file size live in one place. Any file that uses either one needs the include; the store-copy file gains it. Each killed-write test should still observe the child dying from SIGXFSZ rather than exiting normally.